When several people share one intrusion event, a receiver can only pair an ended event with a started one through the single representative track_id. The people in the same event cannot be matched up. Each person in an event should be identifiable, so every start can be paired with its end per person. The end-to-end clip test should check pairing that way.

The end-to-end test's `intrusions` helper builds a map from the event's top-level `track_id` to the event. That `track_id` names only the representative person. If two people start together and end separately, the second person's start is never keyed under their own id, and the test cannot check that every person's intrusion has both a start and an end. Now that each box of an intrusion event carries its own `track_id`, I want the helper to key on those.

I'll iterate `event.at("boxes")` and map each box's `track_id` to its event. If one event holds several people, it lands under several keys, which is what I want. Using `at` makes the helper fail loudly if an intrusion event lacks `boxes`, rather than silently finding nothing. The rest of the test still compares the started and ended maps key by key, so those checks now run per person instead of per representative. The helper's comment needs to say that the map is keyed by box track ids.